Creating a binary object from raw bytes is slower than it should be, and the cost is almost all in keying the chunks. Each byte becomes a 4-byte token, and the file-format FNV-1a key is computed over those tokens, so every input byte costs four dependent multiplies on the hash chain. We want binary creation to key its chunks much faster. The keys must come out bit-for-bit the same so that stored data and replay stay compatible.

Today the creation loop widens each chunk's bytes into tokens of kByteTokenBase | b in a scratch buffer. It groups up to kGroup chunks, calls store::chunk_keys on the token arrays to get their keys, then hands each key and token array to store::put_keyed. chunk_keys already runs four lanes side by side to keep the multiplier busy. Even so, each token feeds four FNV steps, and the header comment names that hash as the dominant cost per byte.

A byte token's four hash steps feed b and then three 0xFF bytes. x ^ 0xFF can be written as an addition, and the low byte of x * P depends only on the low byte of x. So for x = h ^ b, the four steps equal x * P^4 plus a term that depends only on x & 0xFF. That term fits a 256-entry table built at compile time from fnv_id, which means fnv_id has to become constexpr. The result is one multiply per byte on the chain. I'll move the lane scheduler into a template, hash_lanes, that takes a step function, so the token path and the new byte path share it. I'll add store::byte_chunk_keys, which takes the source bytes directly.

In the create loop I keep a pointer to each chunk's source bytes next to its token pointer and key from the bytes. The widened tokens are still built, because put_keyed stores them. Empty chunks must still get kFnvStart. A test should check that byte_chunk_keys matches chunk_keys on widened tokens for every byte value, for empty chunks, and for chunks of unequal lengths, including more chunks than lanes. It should also check that binary objects' keys do not change.